When two copies of the game run at once, each one reads the standard boards file at start-up and writes its own catalogue back at exit, so whichever closes last silently throws away the boards the other saved. Also, if an unreadable standard file cannot be moved aside, exit still overwrites it and the user's data is lost. The file should be held by one running game only, and the catalogue should not be written when another game holds it or the unreadable file could not be kept. The save button should then not claim the board was saved to the standard file.

Today NactiStandardniSoubor builds a fresh catalogue, renames an unreadable file to "<name>.bak" through Zalohuj (whose rename error is ignored), and reads records with NactiZaznamy, which calls PridejDesku. UlozStandardniSoubor writes the whole catalogue back at exit through a temporary copy. Nothing stops a second instance from doing the same, and nothing remembers that the backup failed, so the save at exit can overwrite a file the user still needs. PridejDesku reports lack of memory itself through the private PridelPrvek, so a loader cannot detect the failure and decide what to do about it.

I want the standard file's load and save in a unit of their own, KavirelStandardni.h, which takes a lock at start-up and records the outcome: writing allowed, held by another game, or no backup possible. UlozStandardniSoubor then writes nothing in the last two cases and releases the lock along with the catalogue. For the loader I split PridejDesku: ZkusPridatDesku returns false and leaves the list untouched on lack of memory, and PridejDesku becomes a thin wrapper that shows the memory message. PridelPrvek is then unused and goes. The header comments stop naming the backup and temporary file names, since the new unit decides them.

The main form has to ask ZapisKataloguPriKonci when a board is added, label it as added only to this game's catalogue, and explain why. The file tests move into a shared fixture. Tests should pin that a second load while the lock is held leaves the file untouched at exit, that a failed backup prevents writing, that ZkusPridatDesku leaves the count and current board unchanged on allocation failure, and that a normal read-and-write still round-trips the records.